The window tests repeat the same small pieces in several files. Each page test has its own copy of the code that finds the page's message box by objectName, and of the code that accepts it and waits for it to go. Each also defines its own step-index constants. In the selection page tests, two tests build the same Cancel-clicking fallback timer by hand, with only the delay differing. When one copy changes, the others drift. I want these written once and shared, so every test finds, closes and escapes the same way. The tests' behaviour must stay exactly as it is.

Right now SelectionPageTest's Message() calls window->findChild<QMessageBox*> for "selectionMessage". CloseMessage() accepts that box if it is open and then asserts, through QTest::qWaitFor, that it goes away. SearchPagesTest repeats the same two functions with "searchMessage" as the only difference. Since the message name is all that varies, I'll add MessageNamed and CloseMessageNamed to the shared window fixture, taking the name as a parameter. Each page keeps its short Message() and CloseMessage() wrappers, which now just pass its own name, so no call site in the tests has to change.

Each file also declares its own step constants. This file has kStepFour = 3, and the others have some or all of kStepOne through kStepFour as 0 to 3. I'll move these into a shared window-steps support header that each test includes. I still need to check that the header defines kStepFour with the value 3 in the same namespace, so that the uses here resolve to the same index as before.

The fallback timer is duplicated in two tests. One is the test where the window and help stay usable during a run, with a 10'000 ms delay. The other is the test where closing the window during a run saves the log, with 8'000 ms. Both make a local QTimer single-shot and connect its timeout to a lambda. The lambda finds the EvolutionView under the window and clicks its "cancelButton", then the timer starts. I'll move this into a fixture member, CancelAfter(QTimer&, int ms). The caller still owns the timer as a local. That is the important part: the timer is destroyed when the test ends, so the connection can never fire into a later test. Handing a timer to the fixture or using QTimer::singleShot would lose that guarantee. Inside the helper the lambda captures this rather than everything by reference, because it only needs window. The fixture outlives the local timer, so this is fine.

Behaviour should stay the same, including its rough edges. If no view is showing, the lambda does nothing. If a view exists but has no cancelButton, the lambda dereferences a null pointer, exactly as the old code did. I'm not changing that here. The two delays stay as they were, and each timer is still started before ClickGo, so it only matters if the test's own way of ending the run fails.

For tests, the existing ones are the check. Every selection and search page test that opens and closes messages, and the two that rely on the fallback, should pass unchanged, and the step-indexed tests should still hit the same pages. The same pass also probably covers the other files: shared helpers for the SVG drawing and for showing a view beside the window. The QPainter include in that file can go once DrawnByQt does the rendering.